Clicking on a base letter in the trace view does not always select it. At some zooms, especially the x4 zoom with the small font, a click on the left half of a drawn letter places the insertion caret instead of selecting that base. The area that selects a letter should be exactly the cell the letter is painted in. This should hold at every horizontal zoom from -2 to 2 and with both the small and large fonts. A click one column outside the cell should place the caret instead. What users see should match what a click does.

The click handler probably decides "nearest letter" in trace samples. It maps the click's pixel to a sample and accepts the nearest peak if it lies within about half a character, with ties going to the right. Painting works in pixels instead: it places each letter's cell of `baseCharWidth` columns from the peak's screen position. The two roundings differ. At x4 half a small character is less than a sample, so some columns of a letter's left half fall outside the sample-based reach and the click places the caret. The existing expectation that a click at x 104 places the caret at index 1 with a left peak at 100 is really the bug written down. That column is the last column of the left letter's painted cell, so it should select base 0.

I could retune the reach in samples per zoom, but that still guesses at painting's rounding and would drift again. Instead, I will have hit-testing compute each letter's cell the same way painting does, ideally through one shared helper, and test the click's pixel column against it. The existing tie rule stays: a click at 106, equally near both letters, still goes to the right one, and the reach tests at 95, 96 and 250 should still hold. I also need to check how partly scrolled-off letters and neighbouring cells that touch are handled, so that the tie-to-the-right case keeps its meaning.

The test should not restate the geometry. It should paint the view with a RecordingCanvas and take the letter-row texts drawn in `baseFont` as the true cells. It then clicks every column from each cell's left edge to left plus width minus one and expects `selectedBase` to be that base. At left minus one and left plus width it expects no selection and a nonzero `insertCaret`. I will run this for both font sizes and zooms -2 to 2. Peaks at 100, 160 and 260 in a 1200-pixel window keep the cells apart at every zoom. The old 104 case changes to expect base 0.